The TUN device moves one TCP segment per read and per write, so bulk transfers through it cost a syscall per segment and run slowly. Let a single packet carry many segments in both directions, so that transfers get faster. Every transfer must still arrive intact when the device drops packets.

Today attach opens the device with IFF_TUN | IFF_NO_PI only, and write_packet writes each packet as it is. The kernel therefore delivers single segments, and we write single segments back. I want to turn on IFF_VNET_HDR and ask for TUN_F_CSUM | TUN_F_TSO4. Reads can then take what the applications' TCP sends before it is cut up. On writes, a virtio_net_hdr tells the kernel which segment size to use and asks it to checksum each segment. TunPacket needs a segment size that the builder sets. A packet with a segment size of 0, or one too short to hold an IP header and a TCP header, gets an empty header. The offload ioctl can fail, and that is fine: the kernel then simply hands over single segments.

This changes the lossy-device test. When one packet carries up to 64 KiB, one nftables drop loses a whole run of segments, and far fewer packets cross the device. The drop counts the test sees go down sharply, so a floor of more than 100 drops each way no longer holds. I'll lower it to more than 20, which still proves that loss really happened in both directions. I'll also update the comment to explain why drops are now coarse. What the test must still pin down is that every transfer ends intact, even when a whole multi-segment run is lost.